On POSIX, movie names given as program arguments are pushed through the Windows-style command line. Slashes get rewritten, names with a bar, a colon or no extension need special encoding, and everything must fit in one fixed-size line, so long lists of long names get cut. Several things are also dropped without a word: entries cut from an over-long line, a switch no rule recognises, and a /D value outside its tables.

Movies given as arguments should reach the player exactly as typed, with no limit on their number or length. Whatever is left out or ignored should be named to the user.

Today JoinProgramArguments flattens every argument into one real line of switches and movies. To do that it rewrites '/' as '\', quotes names with blanks, and adds "|0" to names the movie list would misread: no extension, a bar, a colon. A leading colon also gets ".\". The movie list under kPosixNames then turns the backslashes back into slashes. An argument that does not fit in the output buffer is simply dropped; with a 20-byte buffer only "/L2" survived. Inside ParseCommandLine, AppendWhole cuts an over-long real line at the last blank that fits and throws the rest away.

The root problem is the round trip through a text format made for a Windows command line. Each new awkward name means another escaping rule, and the fixed line size caps how many movies a shell glob can pass. More escaping would keep the same ceiling. So movies will bypass the line entirely. JoinProgramArguments will take an extra output, a vector of strings, and append each movie to it byte for byte. The char buffer will hold only the switches, kept as written, glued ones like "/S/J" included. Forty names of over 200 characters each must all arrive intact.

The split between switch and movie mostly stays as it is. An existing file is a movie. A missing name is still a movie when its top folder exists, as with "/tmp/missing/movie.kiv" or "/home/gone". One change: a missing name ending in ".kiv", like "/gone.kiv", now counts as a movie rather than a switch. Other missing top-level names, such as "/nowhere/x" or "/V", stay switches. "--" still ends the options, so "/S", "-h" and "--" after it are movies, and "-odd.kiv" is a movie because it exists. -h, --help and --version still answer at once wherever they stand, and an unknown GNU option like -x is still reported as the bad option. Empty arguments are still dropped.

Missing movies now arrive as raw POSIX names rather than list entries, so the movie list needs a way to classify one. It must add ".kiv" to a bare name and still read a "|offset" suffix. The old PosixNamesTakeBackTheirSlashes test goes, since nothing hands it backslashed names any more. The player side (reporting open failures by name, and skipping dropped movies that fail) belongs with this and probably needs a look too.

For "nothing goes silently", AppendWhole will take a leftOut buffer. It trims the blanks from the part it cut and appends that part to leftOut, space-separated, so only whole names appear. ParseCommandLine clears leftOut first. It also passes strlen of the real line as the limit instead of kCommandLineSize, because the real line can now legitimately be longer. The profile's /! expansion goes through the same path, so a profile value that no longer fits is named as well. ParseSwitches gets a leftover buffer and writes "/D<n>" when /D falls outside its tables. A switch that no rule takes, like "/V" in "/S /V /Px", should also end up in leftover, while a plain movie like "m" leaves it empty.

The tests need to pin down several things. The split cases should check switches and movies separately, including names with backslashes and quotes. The forty-long-names case should fill the vector completely. The leftover strings need checks for "/V", "/D99" and the empty case. In the over-long-line test, leftOut should equal the tail of the real line after the last kept entry plus the profile value. That test now asserts the last entry was found rather than just expecting it, because the new leftOut check computes a position from that find.